When `gen` skips an integrated clock gate, the user often can't see why. Some gates are held back only because a load on the gated clock is a cell the tool won't treat as a clock buffer or as an ignorable load. Users need a way to say which cells are clock buffers and which cells to ignore (`-clock-cell`, `-ignore-cell`). They should be warned when a pattern is questionable, and told when naming such cells would let more gates through.

Today runGen copies MuxCell, LiveTestPin and Patterns from GenOptions into the transform Config and nothing else. Users can't name cells, so a gate whose gated clock reaches an unrecognised buffer stays skipped. The planner's bare reason is the only thing that says why. The new GenOptions fields ClockCells and IgnoreCells are filled from the parsed flag values. I pass them into cfg as ClockCellPatterns and IgnoreCellPatterns. Right after that I print each result of transform::CellPatternWarnings(db, cfg) as a "warning:" line, so a pattern that matches nothing or clashes with the library is flagged before planning starts. I check the patterns against the library rather than inside Build because the complaint is about the user's flags, not about any one gate.

The planner now records the gates it held and the cells that held them. After Build, transform::HintLine(plan, db) turns that record into one line. I emit the hint on both paths. On the error path it goes after the report and the no-gate note. On the success path I flush stdout first and print the hint before the report is written there. Tests should pin the warning text, and that the hint appears whether or not the build fails.